The long-run decoder tests, and several other sources and benchmarks, have drifted from the project's formatting rules. Some lines overrun the column limit, some wrap earlier than they need to, and in the message-bound test the loop over rules is indented at the same depth as the loop over quantization widths, although it runs inside it. That misleads anyone reading the test. The wanted outcome is code that matches the formatter's output exactly, so a format check passes and later edits produce small, meaningful diffs. Test behaviour and every message must stay the same.

This is a layout-only pass, and I want to keep it that way. The long-run tests build several diagnostic strings. One is the `what` label combining n, dv, the algorithm name and the schedule name. Another is the message streamed into `EXPECT_EQ(wrong, 0)`. Both are broken at points the formatter would not pick. It prefers to fill a line up to the limit and carry the `+ " " +` joints along with it. I re-wrap those expressions the way the formatter emits them. The concatenation order, separators and operands stay exactly as they are, so every failure message reads the same.

The one spot where layout actually hurts comprehension is `clean_frames_settle_at_the_message_bound`. There, `for (int bits : {16, 8})` has no braces, and the `for (const rulecase &c : cases)` under it starts at the same column. Someone skimming it could believe the rule loop runs once, outside the bits loop. It is nested, because a braceless `for` takes the next statement as its body. I considered adding braces around the bits loop to make the nesting explicit. But the rest of this test nests braceless loops for rules and schedules, so I keep the structure and only indent the body one level deeper. Adding braces would be a style change the formatter does not ask for. The nested ternary that computes `bound` also gets realigned so its arms line up under the new indentation. The 16-bit, small-dv and fallback branches keep their values and order.

The `rows[]` table in `fixed_point_refuses_variable_degrees_beyond_the_bound` is another case. The formatter packs the six `{degree, bits, refused}` entries into aligned columns, three per line, instead of four and then two. The entries themselves are untouched: 257 and 258 at 8 bits, 258 at 16, and 31744 and 31745 around the 16-bit limit, with the same refused flags.

The same drift shows up elsewhere, so the pass has to cover those files too. It applies to the qc-file tests' hand-written column lists and fault tables, and to the PEG refusal message and the `constructpeg` signature. It also covers the encoder benchmark's vectors, header `printf` and `constructirregular` calls, and the lifting code's `edgename` and `rate` expression. In each I accept the formatter's choice even where I find it less pretty. The hand-written matrix in the qc test becomes one entry per line because of its interleaved comments, and a hand-tuned exception would just be undone by the next formatting run. I do need to check that any interleaved comments stay attached to the entries they describe.

The risk of a pass like this is an accidental semantic edit hidden in the whitespace. That could be a dropped `" "` in a label, a moved closing brace that changes a loop body, or a string literal that the formatter splits. I re-read each changed region for token equality rather than appearance. Inside the message-bound test, the two `EXPECT_EQ` calls must still sit inside the innermost loop, where they are checked per bits, rule, schedule and scalar combination. The `EXPECT_GT(repeated, 0)` must stay outside all of them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, with the same case counts and identical failure text if anything fails. A format check over these files should then report no differences. Running the formatter a second time should be a no-op, which confirms the output is a fixed point.